The engine test checks that skinning attaches and detaches cleanly, but it never checks how many GDI objects each skinned push button costs. Buttons created after the engine starts get skinned as they are made, and a per-button leak or a heavy per-button cache would go unnoticed. The test should catch this by bounding the GDI objects each new skinned push button adds.

Today the test records each descendant's window procedure and style before the engine starts. It then takes a GDI baseline with liveGdiObjects, starts the engine, checks states and counts, and later checks that detach gives everything back. Nothing checks what a button created while the engine runs adds in GDI objects. A plain before-and-after count around new buttons would be noisy, because the first unskinned button paint warms the system's own caches. That one-off cost would be blamed on the skin. So before the unskinned baseline I create ten push buttons, paint the frame with paintNow, and destroy them. That way system-side caches are already warm, and the baseline still matches the windows that detach must restore.

After attachment is verified, I take a skinned count and create ten more buttons with the same size and place. Those are skinned as they are made. The extra objects must stay at most two per button, twenty in all, and the message says so. Recreating into the same `more` array keeps the handles for later cleanup. I should also check that the attached-count assertions come before these creations, because the new windows probably raise attachedWindowCount. I should also check that the later detach checks still hold with them present.